In the preferences window, text and image-file rows that hold a value longer than their field open scrolled to the end of the text, so the start of it is hidden. They should open showing the beginning of the text, the same as when the user types it in, so a long path or text reads from its start.

FillPreferencesRow handles RowKind::Text and RowKind::ImageFile together. It puts SettingText(row.setting) into the line edit with setText and stops there. setText leaves the cursor at the end of the new text. When the value is wider than the field, the edit scrolls so the cursor stays in view, and the start of the text is hidden. For an image-file path, the start is usually the part the user needs to see. The fix is to call setCursorPosition(0) right after setText in that shared case, so both row kinds get it.

I want to move only the cursor, not change the text. Shortening or eliding it in the field would alter what the setting holds when it is saved, so that is out. A short text that already fits looks the same as before. A test should fill a row with a value longer than the field and check that cursorPosition() is 0 and that text() still equals the stored setting.